After a run, purgell does not say how much disk space a delete freed, or how much a preview's delete would free. The summary and the GUI status bar should report this, in the readable units df -h and du -h use. Only space that is actually released should count.

Today TRunResult::Bytes adds up 512-byte blocks for every examined entry that was listed, deleted or trashed. That is not freed space. A trashed file still sits on the same disk. A file with other hard links keeps its data when one link is removed, so it frees nothing either. I am replacing Bytes with Freed. The report counts only Listed and Deleted outcomes whose record shows at most one link. The comment on the field should say this, including that a trash run frees nothing.

The summary line needs a formatter in IEC units with one decimal. It must not go through printf, so the decimal point stays a point whatever the locale. It must also carry rounding into the next unit, so a value never shows as 1024.0 KiB.

A preview stats a listed file only when it is asked to count space, since that costs a stat per file. The GUI asks for it, and a delete always stats.

Tests should pin down the formatter's edge cases: 1023 B, 1048575 bytes, and INT64_MAX. They should check that a preview's summary says "would free" followed by the file's du size, and that the renamed field still equals the space of the deleted files.